When the mail server refuses the connection, either at the greeting or at the HELO step, and then keeps the socket open without ever answering our QUIT, connecting hangs for the full reply timeout, which can be many minutes, before the refusal is reported. The refusal should come back promptly as "reply 554", with the connection released. Users waiting on a send should see the error box soon, not after a long stall.

After a 554 refusal the session says goodbye with QUIT and then, probably, waits for the answer under the same reply limit as every other exchange. A server that has already refused us has no reason to answer, and a slow or hostile one can simply keep reading. So connect() stays blocked for the whole reply limit. Only then does the already-known 554 get reported. The refusal is the outcome we care about, and the QUIT reply carries no information. Waiting for it should be bounded by its own short limit. I plan a separate goodbye limit in SmtpTimeouts rather than shortening the general reply limit, which would hurt legitimately slow servers during real exchanges, or skipping QUIT entirely, which is less polite to servers that do answer. The goodbye wait should give up quietly when it times out. The error reported must still be the refusal, not a timeout.

The test sets every timeout to ten minutes and goodbye to 300 ms, so a hang is unmistakable. It runs connect() on a std::async task and requires it to finish within a 60-second guard. It covers two cases: refusal of the greeting itself, and refusal after the HELO fallback. Each must yield "reply 554" and leave the session disconnected. The server must also have received exactly the expected lines, including QUIT. The GUI-level error-box case should get the same scenario.